The RGB-to-I420 coefficient builder takes the transfer matrix and nominal range as two loose arguments, while the YUV-to-RGB side already takes a single colour description. Make both directions accept the same description so they cannot drift apart.

Today MakeRgb32ToI420Coefficients takes an MFVideoTransferMatrix and an MFNominalRange as separate parameters. Its inverse, GLVideoSurface::YuvToRgb, already takes a YuvColour built from those same two values. That means callers, this round-trip test included, pass the pair in two different shapes. It is easy to forget one field or swap the arguments, and any later addition to the colour description would not reach the forward path. I want MakeRgb32ToI420Coefficients to take a YuvColour directly, matching YuvToRgb. I prefer this to adding an overload, because two entry points would mean two places for the matrix and range handling to diverge.

The function's declaration and definition need to change, and so does every production caller. Those callers probably sit in the save/encode path and still need a look. In this test I build the YuvColour {matrix, range} inline, just as it is already built for YuvToRgb. The existing check is that the shader colour undoes the save-path conversion for every matrix, range and sample colour. That check still pins down the behaviour, so no new assertion is needed.